The public helpers `GetDiskFreeSpace` and `Beep` in namespace pv share their names with Windows API entry points. `GetDiskFreeSpace` is also a windows.h macro. Any translation unit that includes windows.h alongside our headers can fail to compile or bind the wrong symbol. Callers need to use `DiskFreeSpace` and `SoundBeep` instead, with the same behaviour.

Today pv exposes `GetDiskFreeSpace(path, &free, &total, &total_free)`, an int-returning query that a test hook can replace via `SetDiskSpaceHookForTesting`, and `Beep(frequency_hz, duration_ms)`, which is a no-op on at least one platform. On Windows, `GetDiskFreeSpace` is probably a preprocessor macro that expands to an A or W variant, so our declaration and every call get silently rewritten. `Beep` probably clashes with the Win32 function of the same name. Namespace qualification cannot protect against a macro, so the clean fix is to rename rather than add `#undef` workarounds that depend on include order. I pick `DiskFreeSpace` and `SoundBeep`, keeping the signatures and contracts unchanged.

Every declaration, definition and caller across the project has to move with the rename, along with prose such as the comment on `DiskFreeSpaceFromOs`. Remaining call sites elsewhere still need a search. The existing hook test should only change the called name. It should still check that the hook's return value and outputs pass through (3 for "Y:\\", 0 for "X:\\" with total `10ull << 40`). After clearing the hook, it should check that the real OS query succeeds for "/" and fails for a nonexistent path.